When a replayed match header fails partway, the failure should undo only that match. Every row recorded for it, including lineup, actions, timings and indices, should go. The league and clubs the header created should stay, because another desk may already be using them and the corrected script should find them again.

Beside SetTeamColour I need one call that withdraws a match completely: its DTT and DTT_DEL rows, AKCIJE, SASTAV, INDEKSI, ISTORIJA_INDEKSI_PM and finally the UTAKMICA row itself. The replay's header failure path then uses it instead of treating the whole header as one all-or-nothing unit. Rolling everything back would also remove a league or club that other work may already reference. I send it as a single EXECUTE BLOCK with the match id bound once as M. That is one statement, so the rows go together and the dependent tables are cleared before UTAKMICA, which probably has foreign keys pointing at it. A table with no rows for the match is harmless.

The caller in MatchReplay still needs a look so that it invokes this on refusal and leaves LIGA and KLUB alone. The test should pin several things. The counts in the match tables return to their earlier values, no journal file is written, and matchId stays -1. The 'Probe League', 'Home Club' and 'Away Club' rows persist. Running the correct SmallHeader afterwards succeeds and reuses that same league.